The validation report does not say how hard a run worked. It gives the module, strictness and seed, but not the repetition counts behind the checks, such as load cycles or instance threads. Both the text and JSON reports should list those counts, so that a reader can compare runs and see what a passing result actually covered.

Today FormatTextReport writes a header line with the module, then a line with strictness and seed, and then goes through the checks. FormatJsonReport writes the same three fields before the "checks" array. The checks now take their counts from validation.Counts() (the thread count, for example) instead of fixed constants or Scaled(...). That means the effort depends on the run, and the report should record it. I plan to carry the counts on Report as an ordered list of name/value pairs, report.counts. That list probably still needs to be filled where the Report is built. A list keeps a stable order in the output. A map would sort by key, and the fields are already named in the counts struct anyway.

In the text report I print one "counts:" line right after the strictness line, and only if the list is not empty, so that older or trivial reports look the same as before. In the JSON I always emit a "counts" object, empty when there are none, so consumers can rely on the key being there. Names go through JsonQuoted. Tests should check the separators, the empty case in both formats, and that the order is kept.